How each simulation method is chosen, checked and built is spread over the simulation entry points, the Python bindings and the engines. The circuit is walked several times per call, with separate Clifford and shot-by-shot tests. Method names are spelled out by hand in more than one place. Adding a method, or changing what one accepts, means editing many switches that can drift apart. I want each method's facts kept in one place, and the circuit examined once per call. Automatic choice, refusal messages, expectation-value refusals and accepted method names must all stay as they are.

Right now this file holds its own recursive `is_clifford` walk, driven by an `Allowed` struct. The struct says whether resets, conditioned operations and readout errors count, whether Pauli channels count, and whether any channel counts. Around the walk sit `is_clifford_shot_by_shot`, `shot_by_shot_refusal`, `whole_circuit_method`, `means_shot_by_shot` and `shot_by_shot_method`. Each starts a fresh walk, so a single `simulate` with `Method::Stabilizer` can walk the circuit three times. `simulate` then switches on the method, and `require_final_state` has a second switch. The Python side parses names with its own string comparisons and a `method_text` switch. Three engines also hard-code "stabilizer" and "trajectory" as their names.

The cause is that there is no single description of a method. I am moving that description into a method table, one row per method. A row holds the method's name, its display text, whether it appears in every call, whether it keeps a final state for a dynamic circuit, when Auto picks it, its refusal, and its factory. The circuit is lowered once into an `internal::Program`, and every decision reads the program's traits. I considered keeping the switch and just sharing the traits. But the bindings and engines also need names, and a table serves all three; the switch would still be one more place to forget.

This file shrinks to a `simulate_circuit` helper that both `simulate` and the `expval` overloads call.
- It looks up the row and throws `unreachable_method_message` if none exists.
- It lowers the circuit with a default `Lowering`, since every back end starts from |0...0>.
- When a final state is asked for, it refuses a dynamic program unless the row keeps a final state. Only the density matrix row does.
- Only after that check does it resolve Auto through `auto_row`. The order matters: Auto's row has no factory, and the expval refusal has to hold for Auto as before.
- It then applies the row's refusal and calls its factory.

`chosen_method` becomes `auto_row(...).method`. Public `is_clifford` reads `clifford_records()` from the program's traits. The rz-at-angle-0 comment still has to hold, so the lowering must judge Clifford-ness by kind only.

Several edge cases need care.
- **Trajectory on a static circuit.** It used to recurse into `simulate` with the whole-circuit method. The trajectory factory now goes straight to the stabilizer or state-vector engine, using the `clifford` trait.
- **Stabilizer refusals.** A circuit that would fit with any channel allowed gets `requires_pauli_noise_message`. Every other failing circuit gets `requires_clifford_message`. The table's refusal reproduces this from `clifford_any_channel` and `shot_by_shot()`.
- **Self-containing blocks.** The old walk rejected a block that contains itself, using the `open` list.
- **Interrupts.** It also called `poll_interrupt` at every node.

For those last two, I still need to check that the lowering does both, or cycles could hang and long walks could no longer be interrupted.

Other places change with this. The Python helpers build their accepted-name lists and error text from the table, filtered by `in_every_call`. The engines take their names from `simulation_name`. The method and messages headers need a look, so that `method_names` and the messages the table uses are declared where the bindings and this file expect them.

Tests should pin the behaviour down:
- `chosen_method` agrees with the old rules on Clifford, non-Clifford, noisy-Pauli, noisy-general, reset and conditioned circuits.
- Each stabilizer refusal produces its exact message.
- `expval` refuses dynamic circuits under every method except the density matrix, before anything is simulated.
- Trajectory on a static circuit returns a simulation whose `name()` is the stabilizer or state-vector one.
- Python's error strings still read "'auto', 'statevector', or 'stabilizer'" for the narrow calls and list all five names for the wide ones.